Starting a setup whose stored script is large uses far more memory than the script's own size. Reading the tail appends to a string that keeps growing, and the parsed script then holds its own copies of the text. Peak memory at startup should stay close to the script's size so that big scripts still load.

Right now readTail clears `out` and appends 64 KiB chunks from fread until the file ends. The string grows by doubling, so for a while it can hold about twice the script. The file is already open, so I can fstat it and reserve `st_size - from` once before the loop. I do that only if fstat succeeds and the size is larger than `from`. If it fails, the loop still reads everything, just without the up-front allocation.

In TStartup::run the stored text goes to parseStoredScript as a view and is cleared afterwards. parseStoredScript now takes a std::string and keeps it for the parameters, so passing a view would make a copy. I pass `std::move(stored)` and drop the clear. `stored` is then left moved-from, so I still need to check that nothing later reads it. A test should load a tail from a non-zero offset and compare the bytes, and a run should still get the title from the parsed script.